The display tests check the start-up account in Run.log, on the good path and on every failure, but nothing checks what the log says when restoring the pictures after a minimise fails. A failed restore should name the picture by its slot, counted from zero, then "*** FAILED ***", then the result code's name. A restore attempted after the window is gone should fail with DDERR_NOHWND, so the screen loop ends. Without a test, this account could change silently, and it is what we read when a player's screen never comes back.

Today the fixture sets the screen up, starts a log, and checks start-up lines and code names. A restore that fails is never exercised. I want a test that makes the device fail to bring a picture back. I plan to set the fault on the device test seam before `screen.Setup()`, so it is part of how the device is built; I still need to confirm the seam has a field for the restore fault. Then I minimise and restore the fake window and call `RestoreSurfaces()`. It should return false, and the log after the marker line "Korvessa" should hold exactly "Restore Offscreen Surface 0", "*** FAILED ***" and "DDERR_OUTOFVIDEOMEMORY". Comparing the whole set of lines, not searching for a substring, also pins that the slot is counted from zero and that nothing else is logged.

The second edge is a window that is destroyed. Restoring then must also return false, because that is how the screen loop knows to stop. The last logged line should be "DDERR_NOHWND". I only check the last line there, since the lines before it are already pinned by the first case.

While I am in the video-memory table, the case with exactly 2 * kScreenBytes gives the same result as the case just under 3 * kScreenBytes: nothing goes to video and 2 * kScreenBytes is used. It seems to add no new boundary, so I drop it and keep the edge at 3 * kScreenBytes. The file's opening comment should now say it also covers a failing restore.